When the CLI capture command gets `--option` more than once, such as `--option 1 … --option 3`, every bit named should end up set, as if they had been given together as `--option 1,3`. That should hold even when other flags sit between the two. Scripts that build their argument lists piece by piece depend on this and must not silently lose a bit.

The parsing test for a full capture currently passes the option bits once, as the comma list "1,3", and expects s.optionBits to be {true, false, true}. That never checks what happens when `--option` is repeated. My guess is that the parser resets the bit array each time it meets the flag, so a later `--option 3` would wipe the bit set by an earlier `--option 1`. I still need to look at the parser to confirm. The other repeatable flags in the same command line, like `--scale 2 --scale 4=0.5`, already build up across occurrences. So the consistent behaviour for `--option` is a union of the bits, not last-one-wins. Last-one-wins would make the flag the odd one out and quietly drop settings.

I'll change the existing test instead of adding a new one. It will split the bits into `--option 1` and `--option 3` and put `--trigger-channel 2` between them, so that accumulating across unrelated flags is pinned down too. The expected array stays {true, false, true}, with a short note that `--option` adds up. The parser should only set bits, never clear them, so naming the same bit twice does no harm. The comma form should keep working inside a single occurrence. The other expectations in this test, such as mode, time index, trigger and the rest, should stay unchanged.